The input test file carries a helper that pulls the data-file line numbers named in a message ("数据文件第<n>行"), and with it an include of the regex header. If nothing in the file still uses the helper, it should go, so the test file holds only what its tests need.

In the test file, `named_lines` runs a `std::regex` over a message and collects every number that follows "数据文件第" and precedes "行" into a vector of longs. It is the only reason the file includes `<regex>`. My working assumption is that the tests no longer compare the list of named lines and instead check the message some other way. If so, the helper is dead code, and leaving it compiled costs build time through the regex header and may trigger unused-function warnings. This needs confirming: I will search the file for any remaining caller before deleting anything.

Once that check comes back clean, I delete the function and the `<regex>` include together. `<algorithm>`, `<cstdlib>` and the fixture header stay, because the rest of the file may still use them. `edited` stays exactly as it is and still returns the rebuilt text. No new test is needed. The only thing to confirm is that the file still compiles and the existing tests pass unchanged.